The 16-bit metafile converter handles blits that carry no bitmap (META_BITBLT, META_STRETCHBLT, META_DIBBITBLT and META_DIBSTRETCHBLT) in two separate places, with two different length tests. It also writes the shared head of the EMF bit-blit and stretch-blit records twice, field by field. The copies already read differently, so a fix to one can easily miss the other. I want each of these written once, so the two paths cannot drift apart. The EMF output for every record form must stay byte for byte what it is now.

Right now `blit16` spots the bitmap-less form by comparing the record length with `2 * ((function >> 8) + 3) - 6`, which is the function's high byte plus three taken as a word count, turned into bytes, less the six-byte header. It then checks `length < fields + 2` as well. `dib` makes the same comparison (leaving out 0x0F43) and then checks `length < 6 + 2 * last`. Both then read the parameters from offset 6, after the four-byte raster operation and a reserved word. They pass the last four, backwards, to `writeBitBlt`. The logic is the same, written twice with different guards.

I checked the numbers. For 0x0922 and 0x0940 the high-byte formula gives 18. For 0x0B23 and 0x0B41 it gives 22. Those equal `fields + 2` in `blit16` (16+2 and 20+2) and `6 + 2 * last` in `dib` (6+12 and 6+16). So every guard reduces to one exact length: 18 for the plain form and 22 for the stretched one. My plan is a single `brushBlit(stretched, at, length)`. It accepts only when the length is `6 + 2 * last`, with `last` being 8 stretched and 6 otherwise. It writes the bit blit and returns true. For any other length it returns false so the caller can carry on. I could have kept the function-derived formula, but then `brushBlit` would need the function word too. The exact length says the same thing more directly, and it drops the guard that could never fail after the equality test.

Falling through is the edge case I need to check. Before, a matching length that then failed returned false at once. Now a non-matching length goes on to the bitmap path. In `blit16` that path needs `length >= fields + 10`, which is 26 or 30. Neither 18 nor 22 gets that far, so no short record reaches `bitmap16`. In `dib`, other lengths already went on before, and 0x0F43 keeps its own check ahead of the call. The stretched flag in `dib` becomes `function == 0x0B41`, as before.

The second copy is the EMF record head. `writeBitBlt` and the bitmap path of `blit16` both write the same fields: four zero bounds words, the destination x, y, width and height, the raster operation, and the source position. Then come the identity transform, background colour 0, colour use 0, and `putDibFields`. The only differences are the source position and the DIB offset and pointer. `writeBitBlt` uses 0, 0, offset 0 and no DIB. `blit16` uses the real source, offset 108 and the decoded DIB. A free function `putBlitHead` that takes the destination as an array, plus those arguments, covers both. `blit16` still appends the source width and height and the DIB itself afterwards, so only the shared prefix moves. This seems the right place to split, because what follows the head differs by record type.

While I'm in `blit16`, its parameter lambda only ever skips 4 bytes once the brush case is gone. So it can take just the index, matching the `p` that `dib` already uses. That makes the stretched and plain field assignments short enough to read at a glance. The order stays the same: source height, width, y, x, then destination height, width, y, x when stretched, and source y, x then destination when not.

Tests should pin the output down exactly. All four bitmap-less forms, at 18 and 22 bytes, should each give an EMR_BITBLT with the right destination, the raster operation and zero source. A length one word off should not produce a brush blit. A META_BITBLT and META_STRETCHBLT carrying a bitmap should keep their source position, offset 108 and appended DIB. Comparing converted bytes against the current output for existing sample files would catch any field that moves.